When a coroutine hands work to a connection's or endpoint's strand and awaits it, a cancellation from the caller can arrive on whatever pool thread fired it. A typical source is a time-out racing the call. The cancelled operation then runs its cancellation handler off its own strand, which races the strand's own work. Cancellation that crosses into work running on another strand must be delivered on that work's strand. Plain results and values must still come back to the caller as they do today.

Today every cross-strand hop in the transport and TLS code is written as asio::co_spawn(executor, op, asio::use_awaitable). Examples are EndpointCore::close closing each live core, Endpoint::connect, connect_direct and accept_direct on a new strand, and the Connection and stream methods when the caller isn't on the core's executor. With use_awaitable, the caller's cancellation slot is forwarded into the spawned coroutine. So when, say, an awaitable-operators || with a steady_timer cancels, the handler registered by the inner operation runs on the timer's thread, not on the target strand. Handlers that touch core state then race the strand.

The fix belongs in one place, not repeated at each call site. I'll write a helper, async::spawn_on(executor, awaitable), that does the same co_spawn. Its one difference is that it catches the caller's cancellation and re-emits it by dispatching onto the target executor before the inner slot sees it. Each call site then swaps to spawn_on, and every affected file gets the include. One option is to post inside each core's own cancellation handlers. I'm not taking it, because every operation would need that care and it would be easy to miss. Return values, including std::expected results and void, must pass through unchanged.

A test should build an operation that completes only on cancellation and records whether its handler ran on the strand. It should race that operation against a 1ms timer many times, because the failure is a race, and assert the strand was seen each time. It should also check that a plain value (42) comes back from a coroutine that really runs on the strand.